The process-running helpers (Command, Stdio, run_to_end, steady_clock) live under the hub, yet desk and shell code need them too. Desk keyring tests have to reach into hub internals to spawn a child. These helpers should come from the shell layer, so that code outside the hub can run child processes without depending on the hub.

This desk keyring test spawns a copy of its own executable through /usr/bin/env, pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The child then checks that a keychain failure reaches the page. Today the test includes core/hub/process.h and qualifies everything with hub::, so desk tests are tied to hub internals only to launch a process. The process header is moving to shell/process.h. The clock also seems to be moving out of the hub, since the test clocks now derive from a Clock included via util/clock.h. So I switch the include and drop the hub:: prefixes. The names must then resolve from inside tavrin::desk, which probably means they live at tavrin or shell scope. That still needs checking against the new header.

The same switch has already been made in the shell keychain test and in the hub's own process tests. Any remaining includes of the old header need a search. The test's behaviour stays the same: it still asserts the run succeeds and the child's output contains "[  PASSED  ] 1 test".